The viewer has two behaviours that nothing checks today. Printer setup should pick the printer that every later Print uses; a choice that is dropped or ignored goes unnoticed. When the satellite loop reaches a frame that is not a picture, or the report layer reads a working copy that is cut short, the failing timer should stop itself and report the problem once. It should not keep firing and pile up error messages. The report layer should stay switched on. Both need tests so they stay fixed.

The viewer tests already cover printing to a PDF, copying to the clipboard, and the "no default printer" path with the cursor restored. They never open Printer setup, so nothing shows that the printer chosen in that dialog is the one the next Print uses. They also never make a timer tick fail, so a repeated error or a timer left running would slip through. Whether the handlers behind Printersetup1, SatelliteTimer and ReportsTimer already do the right thing still needs a look. These tests are what pins it down.

The printer setup dialog is modal, so the test has to drive it from inside its own event loop. I queue a zero-delay QTimer::singleShot before triggering Printersetup1. In that callback I take QApplication::activeModalWidget and cast it to QPrintDialog. If it is some other modal, or there is none, I close whatever is there and return, so the test fails instead of hanging. Inside the dialog I look up the child combo box named "printers" and the line edit named "filename". Those names are probably Qt's own dialog internals, so I record whether both were found. The test then asserts that, rather than passing quietly when they are missing. With no print system the only printer on offer writes a PDF, so I pick the entry containing "PDF", point it at a file under the temp directory, and accept. Then I trigger Print1 and expect no errors and a non-empty file. That proves the choice carried over to the later print. I need QComboBox, QLineEdit, QPrintDialog and QTimer includes for this.

For the failing tick I write a file named like a satellite frame, satv-790410-1100.gif, into the day directory with text that is not a picture. I set LoopSpeed to 100 and click PlayFwdButton, then wait 600 ms so the timer has the chance to fire several times. The important edge case is re-entrancy. If the error is reported through a dialog or message while the timer keeps running, each further tick adds another report. So the handler should stop its own timer before it reports. The test expects exactly one error, SatelliteTimer inactive, and the player's FrameIndex still 0.

The report layer follows the same pattern. I trigger Targeting1 and assert that ReportsTimer starts. Then I overwrite rpt.dat in the app directory with ten zero bytes, a working copy cut short, and wait 1600 ms. The expectations are one more error (two in total), ReportsTimer off, and Targeting1 still checked. Stopping the timer must not silently switch the layer off, because the user's choice should survive the failure.

Using Errors.size rather than a specific message keeps the tests independent of the exact wording. The join in the failure message still shows what came out if the count is wrong. The waits are chosen to cover several intervals at the speeds the tests set. A count above one then means the timer kept going.

If either test fails, the fix belongs in the viewer's tick handlers or in the printer setup handler. Each tick should stop its timer before reporting. The dialog's chosen printer should be kept in ThePrinter for Print1 to use.